The server store only works with a local SQLite file. When many clients share one server, they need a real PostgreSQL database to hold their subscriptions, folders and settings. The client should accept a postgresql:// address as the server location. The existing file-based store must keep working as it does today.

Right now ServerStore is one concrete class. Its open() sets up a QSQLITE connection, checks PRAGMA user_version against the store version, and switches the journal to WAL. I'm turning ServerStore into a shared base that owns the connection name, the error handling and the queries. The SQLite-specific opening moves into SqliteServerStore, and a PostgresServerStore sits beside it. ServerStore::forLocation picks between them by checking for a postgresql:// or postgres:// prefix. ClientApplication will call forLocation instead of constructing the store directly. Since the base is no longer the SQLite store, anything that still writes make_unique<ServerStore>() has to name the concrete class.

That includes the router test's init(). It deliberately works with a file under the temporary home, so it should construct SqliteServerStore explicitly rather than go through forLocation. It should also include that header in place of the base header. The router test should still pin down that the file store opens and answers as before. Because record() now reports whether the read succeeded, the router test should probably also cover a failed read being refused as ServerUnavailable.